On the "Entry Card Processing" window, "Make Heats" and "Update PBs" are placeholder buttons that stay hidden and do nothing. On meet day, an operator cannot seed heats from the confirmed roster here, and cannot bring entry times up to swimmers' personal bests from the member database. Both should work in meet-day mode. Make Heats should ask about program creation and whether to use only confirmed entries, let the user pick events, and then keep the result for a Heats view reached with F7. Update PBs should sit with the other utility commands and save the roster when done.

Today the headless MastersConfirmForm exposes confirm, clear, check-in log and save commands, but nothing for heats or personal bests. The window only places "MakeHeats" and "Update_PB" among hidden placeholders. The seeding and PB logic probably already exists as free functions in the meetday code, taking the session, roster and prompts. So the form mostly needs to gather options and hand its in-memory roster to them. It should not re-read the database.

For MakeHeats I guard on m_meetDay and WriteAllowed, so what-if mode and the entries mode write nothing. Then I ask the two questions in order and open a GalaSelectEventsForm. The form cannot show a dialog itself, so I add a std::function ShowSelectEvents hook. The window sets it to show "Select Events" modally, and tests set it to drive the selection directly. Without the hook, the selection carried over from before is used. I keep the resulting SeededEvent list in m_heats only when seeding succeeds, and clear it in Open, because stale heats from another gala must not show. HeatsViewVisible follows from m_meetDay and a non-empty m_heats, and MadeHeats exposes the list to the view. The header needs the seeding include for SeededEvent, a forward declaration of the select form, and <functional>.

UpdatePbs needs the member database from Settings.DbFile. It should print a message and stop when the path is empty, is "NONE", or does not exist. Database errors become messages as well. After the update, I refill the rows and save the roster. On the window side, both commands move out of the placeholders: Make Heats joins the meet-day commands and Update PBs joins the utilities. A test should pin down the question order, the Swim Table seed, heat and lane values for a chosen event, and the confirmed-only filtering. It should also cover the what-if message, silence in the entries mode, the PB update message and saved time, and the missing-database message.